The profile dialog and the receipt details dialog each have a private method named `_rebuild` that regenerates their contents. The name is misleading and out of line with how we describe view refreshes elsewhere. Both dialogs should use a clearer, consistent name, with no change in behaviour.

Today `UserProfileDialog::_rebuild` deletes `_body` and builds a fresh widget tree. It runs from the constructor and again in `editProfile` after `_currentUser` is refreshed. `ReceiptDetailsDialog::_rebuild` updates `_subtitle` and related state rather than replacing a body. It runs from its constructor and around the `_busy` toggles in `_pickFile` and `_save`. Both methods really redraw the view from current state, so `_render` describes them better. I rename the method in both headers and at every call site, and I leave the bodies alone. I prefer this to a broader refactor, such as a shared base method, because the two implementations differ and the goal is only naming.

Every caller has to change with it, including the error path in `_save`, or the build breaks. I should grep for any remaining `_rebuild` references, probably none outside these two dialogs. Tests need nothing new. Compiling both dialogs and checking that the profile refresh and the receipt busy-state redraws still happen is enough.